The Source dock beside the editor windows shows only the selected row's source-language texts and its problems. Translators need more of the row's context in the same place. When a row has to be reviewed because its source changed, they want to see the old source beside the current one, with the differences marked. They want to write and keep a personal note on each row. They want to see the translation memory's suggestions for the row, ready to take with a keystroke. That saves switching windows while working.

Today clsSourceDock::ShowEditor takes a const editor and passes its source boxes and current problems (or a note saying there is no source folder) to ShowRow. The grid holds two labelled read-only text boxes and a problems label. Row 3 has a stretch, so any spare room falls below the problems. Nothing in the dock knows about review state, per-row notes or the memory. The editor now offers CurrentReview and keeps row states, and the main window gains a workbench memory, so the dock is the natural place to show all three.

I add three private helpers, ShowReview, ShowNote and ShowSuggestions, and call them from ShowEditor after ShowRow. The review goes into a rich-text label that is hidden when the row has nothing to review. The suggestions go into a QTextBrowser that takes the stretch in place of row 3. The note is an editable QPlainTextEdit. Because the note writes back into the editor, ShowEditor can no longer take a const pointer. I keep the review and suggestion helpers const, since they only read. The note box has to remember which editor and row it belongs to. I hold that editor in a QPointer, because the window can close while the box still has text in it, and the row in mlngNoteRow, which starts at -1.

Committing the note is public as CommitNote. An event filter on the box also commits it when the box loses the focus. That way switching rows or windows does not drop typed text. The box should probably commit before it loads the next row's note. Tests should check that a note typed and then left by a focus change lands on the original row, not the newly selected one. They should check that a closed editor is ignored, and that the review label hides for rows that need no review.